The Dovecot test server behind our POP3 session tests only accepts passwords, through PLAIN and APOP. That leaves the client's OAuth 2.0 sign-in, over XOAUTH2 and OAUTHBEARER, with nothing real to run against. The test harness should be able to start Dovecot so that it also takes bearer tokens. A token should be judged by an RFC 7662 introspection endpoint that the test controls, queried by POST. Password logins must keep working exactly as they do now. This lets us test token sign-in end to end: right token, another user's token, and an introspection service that is down.

Today WriteConfig emits a fixed config. It sets auth_mechanisms to "plain apop" and has a single passdb with the passwd-file driver using scheme=PLAIN, followed by a static userdb. It has no way to accept a token, because the passwd-file passdb compares passwords and cannot judge a bearer token. The header already follows a pattern for opt-in features. EnableTls stores state in a member, and a TlsConfig() helper contributes a config fragment. I'll mirror that with EnableOAuth(url), which stores introspectionUrl_, and an OAuthConfig() helper.

When introspectionUrl_ is empty, nothing changes. The mechanisms line still ends with "plain apop", and OAuthConfig returns an empty string, so the existing tests see the same config as before. When the URL is set, the mechanisms line gains " xoauth2 oauthbearer". OAuthConfig writes an oauth2.conf.ext file into dir_ with these settings: the introspection URL, introspection_mode = post, username_attribute = username, active_attribute = active with active_value = true, and force_introspection = yes. It returns a second passdb block using the oauth2 driver, limited to xoauth2 and oauthbearer through its mechanisms setting, which keeps the password passdb in charge of PLAIN and APOP. I put this block before the userdb so the static userdb still covers both passdbs. Writing the file inside a const helper is a little odd, but TlsConfig probably works the same way.

The header comment needs to say that EnableOAuth takes effect from the next Start(). The test fixture needs an OAuthServer started first, with its introspection URL passed to EnableOAuth before Dovecot starts. The tests should pin down several cases. Each mechanism signs in with the user's own token. Another user's token is refused after the error challenge is answered. An introspection endpoint that is down leads to a failure. A user named by a full e-mail address also works, including through APOP.